The exporter spells out the lookup and search page addresses itself, separately from how the site reads and redirects to them. For an extension with an unpaired surrogate, the exported address can differ from the one the site and browsers use. Exported addresses should always match what the site serves.

Right now pageJobs encodes each extension with QUrl::toPercentEncoding and glues on "/filefound/…html" and "/soso/…htm" by hand. The routes code has its own copy of the same prefixes and suffixes, both for parsing requests and for the search redirect. Any drift between them breaks exported pages without anyone noticing. Qt's UTF-8 encoder also turns an unpaired surrogate into a question mark, so such an extension gets a path containing %3F where browsers would send U+FFFD. I am moving both page forms into one shared addresses module. The exporter loops over Lookup and Search and asks it for both the URL path and the file name. The file name is still the raw extension under the page's directory, so on-disk names stay as they were.

The path comes back as a QString of percent-encoded ASCII, so toLatin1 is lossless. The existing skip of extensions containing '/' or starting with '.' stays. A test should check the round trip: pagePath followed by pageOf gives back the same page and extension. Cases should include CJK text, separators like "a/b?c#d%20.html", and an empty extension. The path should also survive a strict QUrl unchanged.